The main window only reserves a slot for automation and nothing fills it. Scheduled runs and source-monitoring triggers never start, the automation lights in the window's panel stay dark, and the Scheduler command just points at the tree instead of letting the user edit the timetable. A profile set to run after opening starts after a fixed one-second timer rather than through the automation's start delay. The window should own and drive its automation.

Right now TMainWnd exposes a public std::function ArmTriggers. RefreshFileDisplay calls it only if someone has set it, and nobody does. InstallAutomation is a comment with no code. OpenStartupFile starts the run itself with QTimer::singleShot(1000, ...), skipped when Shift is held. I will give the window a std::unique_ptr<cAutomationHost> member with a forward declaration in the header and an Automation() accessor that tests can use to reach the controller. InstallAutomation builds the host with hooks over m_close.OpenDialogCount, m_close.RunInProgress and StartRun, and hands it m_s.Clock and m_lightsPnl. Owning the host directly is simpler than the loose callback, because several call sites need it: RefreshFileDisplay calls Arm(m_p), OpenStartupFile calls ArmAfterOpening with the Shift state, and StartRun's running and not-running callbacks report RunsStarting and RunsEnded. The fallback path after pelmar::StartRun returns also has to report RunsEnded, or the host would think a run is still going. Every call is guarded by `if (m_automation)`.

The Scheduler section command should raise OpenDialogCount while the editor is open, so no automatic run starts during the edit. After the editor is confirmed it rebuilds that tree section, updates Save, and re-arms. A cancelled edit changes nothing. Tests should check that the monitor light comes on once a monitoring profile is opened, and that a change in the watched source starts exactly one run.